When saving a document fails partway, for example because the final rename is denied, the user should see an error titled with the window's name that includes the system's reason. The document should stay marked as modified, with the save button still enabled. This needs test coverage.

The document test already checks that a refused open leaves the previous document in place and that saving afterward writes it to its own file. Nothing checks what happens when the save itself fails. I want to cover that case, because a failed save that quietly clears the modified flag would lose the user's work. I'll use the filesystem indirection through state.Files. A fault-injecting filesystem can make the first Rename fail with "Permission denied". Rename is probably the last step of writing to a temporary file and then swapping it in. Other parts of the change may need to route saving through state.Files so the fault actually applies.

The test switches in the faulty filesystem, clicks bar button 3, and restores realFileSystem() right away so the later save in the same test writes normally. It should pin down four things. The prompt icon is Stop. The title equals the window name captured earlier as before. The text contains the OS message. Document.Modified is still true and button 3 is still enabled.